The feed download code and the settings code each keep their own private copies of small file and text helpers: whitespace trimming, and writing a file out whole. The copies have already drifted apart; the two trimming functions do not even agree on what counts as blank. The feed's "replace the file whole or not at all" logic also ought to serve any other file the clock rewrites. I want one shared version of these helpers that both places use. Refreshing the feed must still never leave a half-written feed on disk, and the player-facing messages must stay the same.

Today the feed download keeps several helpers local to its file. `trimmed` strips the blank set " \t\r\n\v\f". `FilePtr` is a `unique_ptr` that closes a `FILE*`. `finishFile` flushes, fsyncs and closes. `replaceFileWhole` removes any leftover `path + ".tmp"`, opens it with "wbx", writes the bytes, finishes the file and renames it over the feed. On any failure it cleans up the temporary file and returns "écriture impossible". The settings code has its own `trimmed`, which strips only " \t\r", and its own `writeAll` loop over `write()` that retries on EINTR.

The duplication is the problem. Two trimmers with different blank sets will keep drifting, and the careful write-then-fsync-then-rename sequence is useful beyond the feed. So I am moving trimming and whole-file replacement into shared base headers, and both files will include them. That means dropping `FilePtr`, `finishFile`, the local `replaceFileWhole` and its declaration in the feed header. It also means dropping the settings file's `trimmed` and `writeAll`. I also need to check every other caller of `replaceFileWhole`, since the declaration leaves the feed header.

I could keep the string return value, but `fetchCityFeed`, the one caller I know of, only tests whether it is empty. It then substitutes `folderProblem(paths.feed, paths.keyShown)`, which gives the player a far more useful message. "écriture impossible" never reaches anyone from that path. A bool says what the caller actually uses, so the call becomes `!replaceFileWhole(...)`.

The trimming difference needs care. The settings reader trimmed only spaces, tabs and carriage returns. The feed trimmed newlines, vertical tabs and form feeds as well. Whatever blank set the shared version uses has to be right for both. Settings text is probably split on newlines before trimming, so a wider set is likely harmless there, but I need to confirm that no settings value could lose a meaningful character. The feed's first-line reader probably still calls `trimmed`, now the shared one. For file replacement, the shared version must keep every property the feed depends on. A stale temporary file from an interrupted refresh must not block the next one. The data must be synced before the rename. On failure the old feed must stay untouched and no temporary file must be left behind.

Tests should pin down the following. A successful replacement leaves exactly the new bytes and no ".tmp". A stale ".tmp" from an earlier run does not cause a failure. A write into a read-only folder fails, keeps the previous file intact, and `fetchCityFeed` then reports the `folderProblem` wording. Trimming should be checked on lines with trailing "\r" and tabs, and on all-blank input, which should give an empty string, so that settings and feed parsing behave as before.